Each renderer takes a render thread and its worker rendering contexts the moment it is constructed, even for a model that never sends a face. If the process runs out of memory or threads there, construction throws. Closing a window can also stall while its texture decodes finish, and a cancelled light-map bake can stay stuck waiting for a scene that will never be built. I want four things. A renderer should cost nothing until its model arrives. It should report a resource failure to its owner instead of throwing. It should go away without waiting on decodes. And a cancelled bake should be able to give up its wait.

Today the constructor makes the render SerialQueue and calls Initialize, which allocates the rendering contexts. When Initialize fails, it frees the contexts and rethrows. The destructor resets the image loader, which is a unique_ptr, and that reset has to let in-flight decodes settle. Those decodes write into the renderer-owned TextureCache. ReadBakeInput calls FinishLoading, which waits on the loader until the textures are installed and the scene is built. The only thing that can end that wait early is a stop request on the render state, so a bake that is cancelled from outside has no way to end it.

I plan to split construction. Initialize stops allocating contexts. A new EnsureWorkers makes them only when they are missing and the renderer is not released. PrepareRendering makes the workers and the render queue inside a try block. A bad_alloc reports "memory" and a system_error reports "threads", both through ReportFailure. There is no render queue at that point, so ReportFailure's contract has to allow being called from the prepare call. Preparing a released renderer logs a message and does nothing. I considered keeping the throw and letting the caller catch it, but the owner already has a failure callback, so the viewer and its other windows can simply go on.

For teardown, the loader becomes a shared_ptr obtained from ImageLoader::Create, as a share of a process-wide decode pool. The destructor cancels it instead of resetting it. Decodes already running finish on their own, unwaited. That only works if those decodes keep the cache alive, so textureCache_ becomes a shared_ptr that the loader's work can hold as well. The decoders probably need to honour a stop flag between rows and scans, which is work in other files.

For the bake, AbandonBakeInput sets an atomic flag and wakes the loader. The WaitIdle predicate in BuildScene moves to a helper, which probably checks both the stop request and that flag. ReadBakeInput must then return empty input whenever the bake was abandoned and the scene is not standing: when prepared, that means not built; before preparing, it means textures still pending. BeginLightMapBake clears the flag. Tests should show that a renderer with no faces adds no thread, that destroying it mid-decode does not block, that a decode stops when asked, and that an abandoned bake returns promptly.